The checks for files that are not what they seem are split across two test programs that build almost the same folder: a link to a regular file, a link to /dev/zero, a FIFO, a folder, and files just over and exactly at the 4 MB limit. The number-text test checks only reading, and the output-file test checks only writing. The same oddities are set up twice, and nothing shows reading and writing side by side for one target. Each kind of odd file should be built once, with its read outcome and its write outcome stated together.

Today `TestNumberText::readsOnlyRegularFiles` builds a temporary folder on Unix and checks `textfiles::readWhole` against each entry. The folder holds Sizes.txt with four bytes, a link to it, a link to /dev/zero, a FIFO, a subfolder, "large" at 4 MB plus one byte and "largest" at exactly 4 MB, and it also tries a missing name. The test compares either the byte count or the error text, such as "it is not a regular file." or "it holds more than 4 MB…". The output-file test builds its own link, FIFO and folder, plus a file with narrowed permissions, to check writing. The two fixtures overlap heavily, and the two halves of one rule, that a file is read or written only when it is what it claims to be, are proved in two separate places.

I could pull the fixture into a shared helper, but that would still leave two tables. Instead I'm folding the reading rows into the output-file test, renamed to cover both directions. Each row then carries a read outcome and a written outcome for the same name. That shows, for example, that reading through the /dev/zero link is refused, while writing to that name replaces the link with a new file. The permission case can ride on "largest" instead of needing a file of its own. The output-file test has to include textfiles.h, and its header comment should state the read rule alongside the write rule.

Here, the whole test goes, along with its slot declaration and the `sys/stat.h` include. That include was only there for `mkfifo`. The remaining tests (`reading`, `generalFormat`, `fileLine`) don't need it, so the file stays portable without the `Q_OS_UNIX` guard.

The merged table still has to pin down the edges. Exactly 4 MB is read as 4194304 bytes and one byte more is refused. A FIFO is refused at once rather than blocking. A device behind a link is never read. A folder gives "it is a folder.", and a link to a regular file is followed for reading. The missing-file row, with the system's "No such file or directory.", should probably carry over too. The non-Unix build still needs a skip there.